The polygon-file reader test repeats coverage found elsewhere. It checks how lines and points in a mixed GeoJSON file are counted, and the kml-to-job tests already cover that behaviour. The duplicate should go, so the suite pins each behaviour in one place and stays lean. The check that non-vector files yield an error must stay.

The test LinesPointsAndFilesThatAreNone does two jobs. It writes a GeoJSON file with one LINESTRING and two POINTs and expects ReadPolygonFile to return no error, no polygons, lines == 1 and points == 2. It also writes "noise.kml", which is not a vector file, and expects a non-empty error. The counts exist for kml-to-job, which refuses such input, so I take it the refusal tests there already exercise the counting. Pinning it here as well is a second copy. Other test files in this same cleanup also lose repeated assertions, so this matches a wider trimming of the suite.

I'll drop the mixed-geometry half and rename the test to FilesThatAreNone. I'll add a short comment saying where line and point counting is tested, so nobody adds it back. The noise.kml check stays exactly as it is. I should still confirm that the kml-to-job tests really do feed lines and points through the reader. If they don't, removing this part leaves the counts untested.